The registry-text code (parsing and writing a hive's .reg text and the RegKeyNode helpers) still spells function parameters and local variables in snake_case, such as line_start, is_root, sub_name and value_name. The project's style names them in camelCase. The mixed spelling makes the code harder to read next to the rest of the settings code. The declarations and their comments should match the definitions, and callers reading the header should see the same names the implementation uses. Behaviour must not change: parsed trees and written text stay byte-for-byte the same.

Today this file spells every parameter and local in snake_case. AppendHex and AppendValue carry line_start, which is the offset where the current output line began; AppendHex uses it to compute the running column. AppendKey takes is_root, Utf16ToUtf8 takes little_endian, and the Parser constructor takes root_name. The RegKeyNode methods take sub_name or value_name. ParseRegFile and WriteRegFile take root_name, and the header declares them the same way. Its comment on ParseRegFile also refers to root_name by that spelling. The neighbouring registry store and file store code uses the same old style for things like code_page, sub_key and max_length, so this is one piece of a wider tidy-up toward camelCase parameters and locals.

The scope I am holding to is parameters and function-local variables only. Data members keep their current spelling. That covers RegKeyNode's sub_keys, values and name fields and the Parser's trailing-underscore members such as text_ and root_name_. Renaming those would touch every user of the struct and the class, and that is a separate decision. So the Parser constructor ends up taking rootName and storing it into root_name_. That reads a little unevenly, but it is correct, and it avoids widening this change into member renames.

A rename like this is purely lexical, so the risks are mechanical. Every use inside a body has to follow its parameter. That includes the uses captured by reference in the lambdas passed to std::find_if in RemoveSubKey and RemoveValue. The little_endian flag is read inside the unit lambda in Utf16ToUtf8. Each new name also needs checking so that it does not shadow or collide with something already in scope. subName, valueName, rootName, lineStart, isRoot and littleEndian do not match any member spelling I can see, because the members use underscores. In the RegKeyNode methods, the unqualified sub_keys and values still refer to the members. The compiler will catch any spot I miss, since a stale snake_case name would no longer be declared.

The header has to change with the definitions. Parameter names in C++ declarations have no effect on linkage or callers. Still, the declarations for FindSubKey, SubKey, RemoveSubKey, both FindValue overloads, SetValue, RemoveValue, ParseRegFile and WriteRegFile should read the same as their definitions. The comment above ParseRegFile names the parameter in prose, so it has to say rootName too, or it would describe a name that no longer exists. The other files in this pass get the same treatment where they have snake_case parameters or locals: codePage in Widen and Narrow, sandboxKey in the store constructor, subKey in OpenKey and CreateKey, emptyClass in CreateKey, and maxLength in IsValidName. Any other file still using the old style probably needs a look as well.

Nothing about behaviour should move. The hex wrapping still measures its column from the start of the value's line. The root section is still skipped only when it is the root and has no values. UTF-16 decoding still picks byte order from the same flag. Lookups still compare names without regard to case and keep sub_keys sorted.

For tests, no new behaviour needs pinning. The value is in confirming that the existing coverage still passes unchanged. That means round-tripping text through ParseRegFile and WriteRegFile, with long binary values that wrap across lines, a root key with and without values, and case-insensitive SubKey, FindValue and SetValue lookups. If such round-trip cases are thin, one asserting exact written text for a wrapped hex value would guard the column arithmetic that lineStart feeds.